Files in the workspace have no way to offer a preview picture. Photos often carry an EXIF thumbnail, and small pictures could serve as their own preview. That thumbnail should be readable as an extended attribute, and it should be listed only when one exists, so file browsers can show previews without reading the whole file.

Today projection_names offers history, and offers metadata for files whose media is known. get_attribute handles availability and history, and any other name falls through to metadata_json. The content store now extracts an embedded thumbnail when a file is filed and keeps it under thumbs, named by digest. So the workspace only has to expose it. For a File with content, I add attr::thumb to the names when m_content->has_thumbnail(*n.content) is true. In get_attribute I check attr::thumb before that fall-through. If the stored file is missing, I fail with ENODATA instead of an empty string, because the store treats thumbnails as derived data that may be lost.

The listing check only stats the file, so listing stays cheap. The read opens and reads the file. The get_attribute branch dereferences n->content directly. I need to check that the attribute name is validated against projection_names earlier, so a file without content never reaches it. Tests should cover three cases. A JPEG with an EXIF thumbnail lists the attribute and returns its bytes. A plain file does not list it. A deleted thumbs entry gives ENODATA.